TAfterImage has a public GetFrame() accessor, and the only code that uses it is the tests. That puts a test-only hook into the public API of the trail effect. The wanted outcome is that the frame is no longer reachable through TAfterImage's public interface, while tests can still check the ribbon frame's name and parent.

TAfterImage exposes GetFrame(), which returns m_frame.Get(). The weapon-trail and hero after-image tests use it to check that the ribbon frame is named "AftImg" and that it hangs under the scene or has no parent after Detach. They already reach other private state (m_endFrame, m_mesh, m_edges, the colour ramps) through the TEffectProbe struct, which has read access to TAfterImage's internals. So the frame accessor is the odd one out. I'll delete GetFrame() from the class and give TEffectProbe a static Frame(const TAfterImage&) that returns m_frame.Get(), matching how EndFrame is written.

This is not a behaviour change. All callers have to switch from trail->GetFrame() to TEffectProbe::Frame(*trail). That covers the name check, the Detach/Attach parent checks in the weapon-trail test, and the left/right trail parent checks in the hero test. I still need to search for any non-test caller of GetFrame(). If one exists, removing the method breaks the build. The existing assertions keep their expected values and cover the probe.